Every bulk vector operation exposed to Python copies each input column into a fresh native vector before it computes anything. This happens even when the caller passes a contiguous float64 numpy array or an array('d'). For large inputs that means an extra full-size allocation and copy per column on every call, which is exactly the case these bulk functions exist to make fast. The core routines should work on the caller's data without forcing that copy. The inputs accepted, the results, and the size-mismatch errors should all stay exactly as they are today.

Right now every bulk routine, from normalize_vectors_bulk through normalize_longitude_bulk, takes its columns as const std::vector<double>&. That signature demands an owned vector, so the binding layer has to build one. Its Column caster does exactly that. It reads a list or tuple of exact floats into a new vector. It also copies a one-dimensional contiguous double buffer with values.assign, even though that buffer already holds the doubles in the right layout. Otherwise it falls back to pybind11's list caster. The fast buffer path can never avoid the copy, because the core signature makes ownership mandatory.

The fix is to have the core take std::span<const double>. The loops only use size() and operator[], so their bodies stay as they are. require_same_size keeps working on the three sizes. A std::vector still converts implicitly to a span, so C++ callers that hold vectors keep compiling. The binding layer can then hand over a view of a buffer's memory directly and only materialise a vector when conversion is actually needed. I considered a raw pointer plus length, or templating each routine on a range type. The first loses the pairing of data and size. The second pushes the implementation into the header for no benefit. Span needs C++20, so I have to confirm the build already uses that standard. The header also needs to include <span> alongside <vector>.

The Column caster comes out of the module source and goes behind a shared conversion header. The bulk bindings and run_released then pass spans instead of Column::values. I need to check how run_released gets its views, because lifetime now matters. The loop runs with the interpreter lock released. Whatever owns the memory, whether a held Py_buffer or a converted vector, must stay alive until the loop returns, and that memory must not be released early. A caller mutating the array from another thread during the call would be seen mid-loop. That is worth keeping in mind, but it is not something this change sets out to address.

There are a few edge cases. Empty columns must still produce empty outputs. Mismatched lengths must still fail through require_same_size before any work is done. Non-contiguous arrays, other dtypes, str and bytes must still go through the generic path or be rejected exactly as before. Also, a braced list like {1.0, 2.0} does not convert to std::span<const double> in C++20. Any C++ tests or callers written that way will probably need an explicit vector, so I should search for them.

Tests should pin down identical outputs for each input kind: a list of floats, a tuple, a list containing ints, a contiguous float64 numpy array, an array('d'), a strided slice, and a float32 array. They should check that input arrays are left unmodified, that mismatched lengths still raise, and that str and bytes are still refused. A test on a large float64 array, run with other threads active, would help confirm the view stays valid while the lock is released.